Printing a range of colour sheets to the PDF printer goes wrong today. Each sheet in the range is its own print job, so the user gets a save dialog for every sheet and ends up with one PDF file per sheet. If the user cancels one dialog, only that sheet is skipped and the next dialog opens anyway. What is wanted is for all sheets of one print command to go into a single PDF, named once by the user. Cancelling should stop the whole command. A failure should leave no half-finished file in place. Print queues should keep taking each job as it comes.

The printer interface only knows single jobs. BeginDoc starts a job, EndDoc ends it, and SetSettings takes effect for the jobs that begin after it. A printer that writes files therefore has nothing to tie jobs together. The toolkit PDF printer asks for a file name at each job and renames each finished file into place. PrintColorSheets fetches the printer inside its loop and treats each sheet as a separate job. That is the cause: the printer cannot tell that several jobs belong to one command.

I plan to add a run to IPrinter: BeginRun, then any number of jobs, then EndRun(keepFile). The two calls get default bodies that do nothing, and EndRun's returns true. Print queues and any printer I have not looked at keep their current behaviour with no changes, and only the toolkit printer overrides them. I considered folding the whole range into one multi-page job, but the sheet code draws each sheet as a job, and each job's own failure reporting is worth keeping. The contract needs to be precise. The file name is asked for once, at the first job. The file is put in place only at EndRun(true), and EndRun(false) discards it. A failed or aborted job leaves the file without its pages. If the file cannot be written or the user declines to name it, later jobs' BeginDoc returns false with an empty LastError, so the cause is not reported once per sheet. EndRun returns false with LastError when the final rename fails. SetSettings must not be called during a run.

Callers can leave early, so I am adding a small RAII holder, PrintRun. Its destructor ends the run with keepFile false, and Finish ends it with true and reports whether the file is in place. std::exchange clears the pointer so the run ends only once. A null printer is tolerated. PrintColorSheets then takes the printer once, opens a run, breaks out of the loop when a sheet is cancelled (no PDF chosen), and reports a failed Finish through the same failed callback before returning 0.

Tests should cover several cases. A two-sheet run should show one save dialog and produce one PDF containing both sheets' pages. Cancelling at the first job should leave no file and no further dialogs. A run dropped without Finish should leave nothing in place. A job failing mid-run should leave the file without that job's pages. The header comment and the PDF printer's description also need the run semantics added.